When korvan-cli prints a message on stderr, the message can quote a value from a request. If that value holds control characters such as ESC, NUL or a line end, they act on the terminal or break the message across lines. Messages should show such characters visibly and harmlessly, and each message should stay on one line.

Right now Output::message prefixes the text with "korvan-cli: " and passes it to put on stderr unchanged. Any message that echoes part of a request, like an unknown value or a bad field, carries whatever bytes the caller sent. An ESC can start a terminal escape sequence. A newline or carriage return splits the message or overwrites it, which also confuses anything reading stderr line by line. I'll escape these characters in message itself rather than at each call site. Callers that quote request values are probably spread across the commands, and handling it in one place covers them all.

The escape form is \x followed by two hex digits. It covers C0 controls below 0x20, DEL at 0x7f, and the C1 range from 0x80 up to but not including 0xa0, since a terminal can act on those too. Every other character passes through untouched, so non-ASCII text still reads normally. A test should send a request whose quoted value contains ESC and a newline, then check that stderr shows one line with \x1b and \x0a in place of those characters.